The alias set dialog loses work without warning. If a user types something into an alias's cell column that is not a cell name, such as "7AB" or "B0", the text stays in the list but the alias quietly loses its row and column, so the place is gone after OK. A new alias row takes such text too. This text should be refused with the same "cell does not exist" warning used for cells the grid lacks, and the previous cell should be kept. Clearing the field on purpose should still leave the alias without a cell. Separately, a binding made in one run shows as blank when the saved output is opened again, and it should show.

Today `EditItemRow` handles column 0 in two ways. If `cells::ParseCellName` succeeds, it checks the cell with `GridKnowsCell`, which warns and refuses when the grid lacks the cell. If parsing fails, it writes empty "Row" and "Col" and returns 1. So "7AB" or "B0" is accepted, the list keeps showing that text, and the alias is saved with no cell. `EditNewRow` has the same gap. It only asks the grid about texts that parse, so any unparsable text passes.

I split the unparsable case by whether the text is empty. Empty text is a deliberate clear, and it keeps the current behaviour of blanking Row and Col. Any other text is refused. I considered a separate, more specific message, but from the user's side "B0" names a cell that does not exist, so the existing warning fits. I move the message box out of `GridKnowsCell` into a small `RefuseCell` so the grid check and the parse failure share one text. In `EditNewRow`, a failed parse now warns and returns 0, and otherwise the result comes from `GridKnowsCell`. An empty text there is probably already rejected by the early return just above, which still needs a look. If it is, the new row never sees the empty case.

The blank binding comes from `ShowSet`, which fills column 3 from a "Bind" attribute. The written aliases carry BindTable and BindField instead, so a reloaded binding shows nothing. I switch that column to `BindingText(attributes)`, the same helper the kaldra set dialog uses for its binding column. That helper probably builds the "Query1->Age" style text, and I need to confirm where it lives.

Tests should fix the following behaviour. "AB7" and "c12" still place the alias. An empty text leaves Row and Col empty with no message. "7AB" and "B0" each bring up the warning once, and the list and attributes keep the earlier cell, B3 with row 3 and column 2. A binding made in one run, once written and reopened, shows its table and field in the next run, and the output contains no Bind attribute.